When an exchange with a terminal over the network link fails, the caller only learns that it failed. It cannot tell silence from a broken-off reply, a bad CRC, an overlong header, a closed channel or a busy terminal. The batched reads need that distinction to decide whether asking again can help. A terminal that keeps answering "busy" within the per-byte time-out can also hold an exchange open with no end. Link time-outs live in one shared global that tests overwrite, and several tests depend on wall-clock sleeps. Exchanges should report why they failed, stay bounded, and use the time-outs fixed when their connection opened.

Today the fault-case test in this file runs each scripted fault through Exchange and checks only that it returns false and finishes within 1000 ms of wall time. That reflects what the link reports, which is a success flag and, below it, a receive result that is either Accepted or Failed. Time-outs come from a global LinkTimeouts that tests and the monitoring pass overwrite, plus free functions that read it. The late-reply test works by scripting a 250 ms delay and sleeping 300 ms, and a fault called "slower than the per-byte time-out" relies on real timing as well. These tests are slow and fragile, and they cannot say which failure happened.

The reason matters beyond tests. The batched reads decide whether to resend from the bytes left in the buffer (byte 5), and that tells them too little. A reply that broke off after its header, or a header announcing more than a frame holds, may be worth asking again, but a bare failure cannot say so. So the link needs to return how the exchange ended: Ok, NoReply, TimedOut, BadCrc, TooLong, Closed or Busy. Each backend reports one of these, and the batched read decides from it. I could add a side channel such as a last-error variable next to the bool, but a shared global is exactly what I am removing from the time-outs. A result value returned by the exchange is clearer.

Busy replies are the unbounded case. Each one resets the per-byte wait, so a terminal that answers "busy" at half the read time-out keeps the exchange alive indefinitely. I am giving each exchange a ceiling of several read time-outs of its link. The ceiling lives on the connection's time-outs, and past it the exchange ends as Busy. A new test scripts 200 busy replies spaced at half of NetRead() from the open link's time-outs and expects Busy. That pins down both the limit and the reason it reports.

Making time-outs belong to the connection means TerminalLink takes a TLinkTimeouts when it is constructed, and ConnectTerminal accepts one. The host-name test then passes its own 300 ms connect limit instead of mutating the global. That test still needs real time, because only the wall clock ends a slow name look-up. I wrap it in RealClockScope, which probably means the other tests run on a controlled clock. The peer-server and serial fixtures that set LinkTimeouts must stop doing so. In the serial tests, the PseudoTerminal where nobody answers becomes a simulated terminal with a different id that answers none of our requests.

The edge cases the fault table must cover each map to one reason. Silence gives NoReply. A bad CRC gives BadCrc. A partial reply gives TimedOut, and so does a reply that stops right after its 9-byte header, since bytes did arrive. One busy reply followed by silence gives Busy rather than NoReply. A header of MaxReplyData + 1 gives TooLong, and closing mid-reply gives Closed. After the loop, an exchange with no link open must also give Closed. The Delay case goes, because it only measured time. For the late-reply test I script Silent and then push the stale 0xC8 reply with server.SendRaw, so the stale bytes are certainly waiting before the next exchange, with no sleep.

Finally, the batched-read table gets two cases: broken off then whole, and overlong header then whole, both ending Ok after a resend with the same "\x01\x10" sequence as busy-then-silence. Silence and a refusal keep their outcomes. The check that failures never write a reply line to the trace stays for every case.